When a call could be taken by more than one overload of a routine, the analysis does not reliably bind it to the overload Delphi 7 would pick. Delphi picks the overload that takes each argument most nearly: a character literal goes to Char before string, AnsiChar and WideChar are told apart by the argument's type, a class or interface goes to its nearest ancestor, and a var argument must match the parameter's type exactly. Usages should follow that rule. Where the argument types cannot be worked out, every candidate should get an uncertain use rather than a guess, so that find-usages and unused-routine results stay correct.

The overload tests so far cover matching a body to its declaration, including a body with no parameter list binding to the parameterless overload. What they do not pin down is a call site that several overloads could accept. Arity alone does not decide such calls. Put(C: Char) and Put(const S: string) both take one argument, and so do Draw(TShape) and Draw(TPolygon). Any rule that stops at "can this overload take these arguments" leaves several candidates standing, and picking the first declared one would be plainly wrong for Put('xy') or Draw(Square).

The rule I want is Delphi 7's. For each argument, rank how nearly each candidate parameter takes it, and keep the overload that is nearest. A one-character literal such as 'x' or #9 is a Char before it is a string, while 'xy' can only be a string. An AnsiChar variable stays AnsiChar and a WideChar stays WideChar, and a Char can widen to WideChar when no AnsiChar overload exists, as in PutWide(Ch). For classes and interfaces, nearness is the distance up the ancestor chain. Square reaches TPolygon before TShape, while Circle reaches only TShape. Var arguments are stricter still: they must be of the parameter's very type, so a Word goes to the Word overload and an Integer to the Integer one, with no widening.

I prefer per-argument nearness to a simpler count of exact matches because the ancestor and widening cases need a distance, not a yes or no. The harder question is what to do when a type cannot be worked out. Lines.Text, Lines.Count and Lines.Text[1] may not resolve to a type. TShapeForm's ancestry runs through TForm, whose ancestors are not known. Passing Wide to Put could mean narrowing to Char or making a string, and which one Delphi picks is not settled here. In all of these cases the surviving candidates should each get an uncertain use, which the fixture probably renders as "1?", rather than a confident binding.

One refinement matters. An argument position where every remaining overload has the same parameter type decides nothing, so an unresolved argument there must not block the choice. Both InSet overloads take a TCharSet second, so InSet(Wide, ['a'..'z']) should still bind firmly by its first argument, whatever the set constructor's type turns out to be. Arity should also prune first. Split(Lines.Count, Lines.Count) should leave the two four-argument Split overloads at 0 and mark only the two-argument ones uncertain.

The resolver that binds calls to routines probably needs argument type inference for literals, typed locals and parameters. It also needs an ancestry walk for classes and interfaces and a nearness ranking. Those live in other files, and I still need to check how uncertain uses are recorded today so the new path reuses that marking.

The test should be table-driven. Each case gives a call and the expected uses of each overload in declaration order. Each case builds a fresh fixture whose Run procedure declares typed locals and parameters, and counts uses from the "// call" line onward. Between them the cases should cover Char versus string literals, AnsiChar versus WideChar, nearest class and interface ancestor, unknown ancestry, the shared-type position, exact var matching, and arity pruning. Every case where the type is unknown should expect "1?" on each candidate.